The test files each define their own printers for Qt points and rectangles, and their own helpers with the same names. When test sources are built together, these definitions clash. Failures should still print points and rectangles readably, and each file's helpers should stay apart.

This dial geometry test defines static PrintTo overloads for QPoint (printed as x,y) and QRect (printed as x,y w x h). The dial painting test defines the same QPoint printer again. Helper names also repeat across files: Zeilen and Golden, for example, each appear in two files inside unnamed namespaces. Once more than one source lands in a single translation unit, the unnamed namespaces merge and these definitions collide. So I wrap every test file's contents in a per-file namespace, KALVATRON_DATEI, around the existing anonymous one. It is a macro, probably defined per source by the build, and I still need to check that every test target defines it.

The printers can't simply move into that namespace. gtest finds PrintTo by argument-dependent lookup, and Qt's types live in the global namespace, so an overload inside KALVATRON_DATEI would probably be missed. Instead I move the QPoint and QRect printers into one shared header, QtDrucken.h, at global scope and include it from each test that needs them. The QColor printer is used in only one file, so it stays there at global scope, beside QColor, ahead of the namespace. A test should confirm that a failing point or rectangle comparison still prints in the same x,y and x,y w x h form.